The main window of Quorix Encryption FTP opens at a fixed 640×451 and puts its background panel inside an extra plain container widget. Because of this the panel does not reliably fill the area below the menu, and the window size does not follow the menu bar's real height. The panel should fill the client area exactly, at 632×405 at the designed size, and should grow with the window.

Right now the TMainPrg constructor calls resize(640, 451) before anything exists. It then makes a bare QWidget "client" with a minimum size of 632×405 and adds it to the QVBoxLayout with stretch 1. Panel1 is a child of that client and is placed with setGeometry(0, 0, 632, 405). Nothing manages Panel1, so it stays at that absolute size while the client widget stretches. Also, the 451 total assumes a fixed menu height and frame.

I'll drop the intermediate widget. Panel1 will be parented to the form and added to the layout directly with stretch 1, taking over the 632×405 minimum. The window will be resized to 632 by 405 plus MainMenu1->sizeHint().height(). That means the resize has to run after the menu is built, not at the top of the constructor.

Controls that are children of Panel1 probably use coordinates relative to the panel. Those stay the same because the panel's origin is still the client area's top-left, but this is worth checking.

A test should check two things. At startup Panel1 should be 632×405. After the window is enlarged, Panel1 should grow with it.